The manual-input dialog only sets its starting size and gives the window system no size limits. The window system can therefore offer a different size at first show or when the window comes back from being minimised, and the form can open wider, narrower or taller than designed. The window should only ever be offered sizes inside the dialog's own minimum and maximum. The tests should confirm that minimising through the title strip names the window and that restoring brings back the designed width. Reviewers also want pictures of the window, with the panel closed and open, written to a folder they choose.

Today `Form1` builds its controls, connects them, creates `shell::WindowChrome` with the title "手动输入", then calls `resize(px(kPanelClosedWidth), px(kMinHeight))` and lays out the title strip. The limits `kMinWidth`, `kMinHeight`, `kMaxWidth` and `kMaxHeight` exist, but they never reach the window system as hints. Any clamping probably happens only after a size has been applied, so a platform that picks its own size on show or restore is free to do so. I plan to pass those same constants to `setMinimumSize` and `setMaximumSize` right before the `resize`. The hints and the dialog's own rules then agree from the start. Correcting the size afterwards in a resize handler would still let a wrong size show for a moment. Hard-coding pixel values would drift away from the constants. Whether any existing clamping code then becomes redundant still needs a look.

For the tests, I want one that clicks `lblmin` and checks five things. The form is minimised and its title becomes "手动输入", while the visible title is empty before that. After `showNormal` the title is empty again and `widthTwips()` is 7875, which is the closed-panel width.

The snapshot test is mainly for reviewers, but its size checks are useful too. The button faces are drawn when the window is built, so the Ksphonet font has to be registered first. The fixture is then torn down and set up again. Next the test types a short session so the picture has content. It saves `Form1.png` and, after clicking `Label11` to open the panel, `Form1-panel.png`. The folder comes from `VOXSCRIBE_SNAPSHOT_DIR`, or falls back to the fixture's temporary folder. The expected sizes are 525×562 closed and 626×562 open, both scaled by `devicePixelRatio`, so the check still holds on high-density displays.